Some answer fields are too narrow for their longest right answers. Examples are the general-solution coefficients of task 7, such as -361,00, which stay in the window's font beside their captions. When a right answer is wider than the field's text room, the edit scrolls and hides the leading sign or digit, so the student cannot see what they typed. These fields cannot grow. Edits need a way to keep their text closer to the frame and so gain a little room, and tests should confirm that this room really is where scrolling begins.

Today an edit keeps Qt's usual text margins, and TextRoom reports the room that remains inside them. The existing test EditTextRoomIsWhereTheTextBeginsToScroll checks, for the default font and a bold 13-pt MS Sans Serif, that a few sample numbers fit exactly when the field's room equals their width. It does this by comparing the grab with the cursor at the start against the grab with it at the end, and by checking that one pixel less makes the text scroll. Some panels, such as the tab 7 row of four fields, cannot be widened. The only place left to find pixels is the margin between text and frame.

I'll add NarrowTextMargins to Edit, which sets the line edit's left and right text margins to -1. That brings the text one pixel closer to the frame on each side, two pixels in all. I prefer this to shrinking the font or reworking the layout, because those change how the field looks, and the margin change stays local to the fields that need it. The risk is that TextRoom might not account for the changed margins. If so, the tests and the layout code that rely on it would claim room that the line edit does not actually give, so TextRoom probably needs a look to make sure it includes them.

For the test, I'll pull the per-text checks into a lambda and run it for both fonts as before. Then I'll set the field to a fixed width, record TextRoom, narrow the margins, and expect exactly two pixels more. Finally I'll rerun the lambda for both fonts, so that the room reported under narrow margins is still exactly where scrolling starts.